After "Tonebrook --uninstall-addon", the Quick Conversion add-on can return without the user asking. A desktop may ignore the autostart opt-out and run the login set-up, and file manager menus still offer it. A home the user took it out of should stay without it until they run "Tonebrook --install-addon".

At present, uninstalling removes the entries and then writes the autostart opt-out. That opt-out is the only mark that the user removed the add-on. A desktop that ignores it still runs the set-up at login, which is install with --if-needed, and that set-up puts everything back. The file managers' menus cannot tell such a home apart either. I want a plain record file under the state root. The install path and the menu code can both check it through the home-state logic in filemanagers/menu/home_state.h. Checking for a missing receipt alone would not work, because a home that was never set up has no receipt either and must still show the menu.

In this file I add the record's text, a writer and a remover. The writer prepares the state root first, because after removal the state root may not exist, and then writes the file atomically. The remover ignores errors when there is no record to remove. The uninstall path writes the record while it holds the lifecycle lock. An explicit install clears the record along with the opt-out. The --if-needed path returns early when the home is removed by the user. A test should check the following. The record text is exactly what uninstall wrote. The login set-up stays silent and writes nothing while the record is there, including for a newer package. A later explicit install clears the record so that the login set-up updates the add-on again.